ExpectReturns runs the call under test on a separate worker thread. Calls that must run on the caller's own thread, such as ones that serve the window's messages while they wait, cannot be tested this way. The call should run on the calling thread, and a hang should still end the program with a message once the give-up passes.

Today ExpectReturns starts a std::thread that runs work and then sets a manual-reset Event. The calling thread waits on that event for giveUp. On timeout it records ADD_FAILURE, prints that a call hangs, and calls std::_Exit. The hang guard is fine. The trouble is where work runs: anything tied to the calling thread, such as serving the window's messages while it waits, happens on the wrong thread. So I swap the roles. work runs inline and then sets the event. A watchdog thread waits on the event for giveUp and calls _Exit if the wait fails. The caller joins the watchdog afterwards.

Because the watchdog no longer runs on the test thread, ADD_FAILURE goes. The failing exit status and the stderr message carry the result. The header comment has to change as well, so that it says the call runs on the calling thread and a watchdog ends the program. If work throws, returned is never set, and the watchdog thread is destroyed while still joinable, which probably calls std::terminate. That case needs a look. A test should confirm that work runs on the caller's thread id and that a normal return does not exit the program.